The settings-upgrade and migration tests depend on the order they run in. Their setup overwrites the global client folder and never puts the previous value back. Their teardown frees filter rows and the validation scheme whether or not the test loaded them. They also inherit coloring rules, paths and message texts left behind by whatever ran before. The dialog results they need are prepared only once per suite. I want each test to start from a clean, known state and to leave global state as it found it, so the tests pass alone, shuffled, or alongside other suites.

Today the SettingsUpgrade fixture prepares the common dialog results once, in SetUpTestSuite, through qf_InitDialogResults. That is the only reason it includes the dialogs header. In SetUp it points vexa_clientFolder at the shipped template's folder with qf_StrAssign. In TearDown it frees the filter rows, the validation scheme and the client folder. Two problems follow. First, the client folder that was there before is replaced, and at the end it is simply freed, so whoever set it earlier finds it gone. Second, the teardown frees structures this test may never have loaded, while ignoring the coloring rules, the active coloring scheme name, the main-settings and local-copy paths, and the message texts. An earlier test may have left any of those populated, and they can change how the upgrade behaves.

The fix I want is a clear ownership rule. Whatever an earlier test left loaded is not this test's to free at the end. It is cleared at the start, before MainSettingsTest::SetUp runs, so the base setup sees empty globals. That means calling vexa_FreeColorRules, vexa_FreeFilterRows, vexa_FreeValidationScheme and vexa_FreeMessageTexts, and releasing vexa_activeColoringScheme, vexa_mainSettingsPath and vexa_localCopyPath with qf_StrFree. The client folder gets a different treatment. I keep the old pointer in a member, install a fresh qf_StrCopy of the template folder, and in TearDown free only my copy before restoring the saved pointer. An assign-in-place would discard the caller's value, so it does not fit here.

Since the teardown no longer frees filter rows and the validation scheme, each test that loads them has to release them itself, right after vexa_ReleaseMainSettingsDoc. The old-document upgrade test frees both. The legacy classic-tree migration test loads a filter scheme, so it frees the filter rows. The predecessor-schemes migration test frees both before closing its source. A test that fails partway may leave them loaded, but the next test's SetUp clears them anyway, so nothing accumulates.

Instead of the once-per-suite dialog setup, I call keepStatusWindowState in SetUp. It is probably a helper on the base fixture, and I still need to check what it preserves and that it covers what qf_InitDialogResults did for these tests. Doing it per test removes the dependence on suite order. With that gone, the qf_dialogs.h include is no longer needed.

To pin this down, these tests should pass when run singly, in shuffled order, and after suites that leave coloring rules, paths or message texts loaded. A test in another fixture that reads vexa_clientFolder after this suite should see its original value, not a dangling or freed one. I also need to check the Migration fixture's own setup and teardown, since its tests now free filter rows themselves.